When Varnel refuses the folder it saves history in, the Settings section on history on disk shows only a generic line: "Varnel can't use the folder where it saves the history, so nothing is saved." The user gets no folder path and no reason, such as a symbolic link, something that isn't a folder, another user's folder, a folder that can't be made private, or one that can't be opened. When a write fails, the section says nothing at all. The section should name the folder and the reason for a refusal. For the last failed write it should say when the write happened and what the system reported, so the user can fix the problem.

Today the section model only reads isStorageUsable. When storage is unusable it fills DiskHistoryUnavailable with a fixed "Not available" title and the generic sentence. Because the view model carries nothing more, the bridge collapses the directory's refusal into a bool. I am giving the view model a StorageProblem, which holds the refusal kind and the folder path, and a WriteFailure, which holds a Date and an errno, with 0 meaning the folder itself was refused. The section renders each one into text. The generic sentence stays as the fallback when storage is unusable but no problem has been recorded.

I want the test to pin down the exact wording of every refusal. It sets the problem to each of symbolicLink, notAFolder, otherOwner, notPrivate and unreachable with the folder "/h/History", then compares the note exactly. The catalog strings use the typographic apostrophe (\u2019), so the expected strings must use it too. The test should also show that writeFailure is nullopt until a failure is set.

The write-failure text includes a formatted date, and that depends on locale. So the test sets en_US through LocaleSource and builds a fixed instant, 14 December 2026 at 10:42 UTC, as sys_days plus 642 minutes. The exact time depends on the time zone the formatter uses, so I assert only the prefix "The last write, at Dec 14". For ENOSPC the cause comes from strerrordesc_np and strerrorname_np, which give the system's English text plus the error name. Checking for the substring "failed: No space left on device (ENOSPC)." confirms both parts and the closing period. The test needs <cerrno> and <chrono> for this. Last, errorNumber 0 should fall back to "its folder can't be used". That covers the branch where the write failed because the folder was refused, not because of a system error.